When a translation row that is only being displayed, not edited, is given a new localization, it tears down and rebuilds its whole body even when the same kind of body could simply show the new text. This needless rebuilding should stop: the existing display, or the existing empty note, should be kept and refreshed when it still fits. Rebuilding only when the kind of body actually changes avoids churn when rows are reused.

Today setLocalization always calls rebuild(), which replaces m_body whatever it held. I want to keep the current body when the row was not editing before, has no m_control, and the new translation has the same emptiness as before. The existing m_clickSymbol tells me the body is the empty note. If the text is empty both times, the note fits as it is. If there is text both times, the display has to take the new text. The base class cannot know what the display widget is, so I give subclasses a virtual updateDisplay hook. By default it returns false, which falls back to rebuild(). LocalizationView overrides it to set the text on its "translationText" QLabel. The accessible name also has to be refreshed, because the badge code changes. When the row was editing, I still rebuild.

A test of row reuse should include a translation that is not yet translated. That way an empty body meeting non-empty text, and the reverse, are covered. That is why the fixture's "de" localization becomes empty.